The pseudo-terminal test harness feeds the program's output into a real terminal emulator, but whatever the emulator says back (device status reports, attribute replies) never reaches the program. So the harness cannot test how the program behaves with a terminal that answers. That includes sending a frame only once the last one has been answered, and not hanging when the terminal stops answering or reading. Tests need a terminal that answers as it reads, can be told to hold its answers back and later release them, and can report how many synchronized-output frames have begun.

Right now the pump loop reads from the master side and passes the bytes straight to vterm_screen::feed, and nothing more. Once vterm_screen exposes what the emulator has queued through answers(), the loop can collect those replies after each feed and write them back to master_. That makes the fake terminal answer as it reads, which is what a real terminal does. I keep the replies in a pending string, held_, and send them only while holding_ is false. Then hold_answers(true) can model a terminal that is slow, or that never answers at all. hold_answers(false) writes everything kept so far in a single write, which matches "released, they go all at once". If that write fails because the program has exited, I don't treat it as an error, since answers to a vanished program are lost. In that case held_ simply isn't cleared.

To check one-frame-at-a-time pacing, a test needs to count frames. I count occurrences of the synchronized-output start sequence ESC [ ? 2026 h in the raw output rather than inspecting the screen, because the screen only shows the result, not how many updates produced it. A read can split the sequence across two chunks, so I keep a tail of up to one byte less than the sequence length and search the tail plus the new output. Because the carried tail is shorter than the sequence, a match cannot be counted twice.

The tests should show three things. While answers are held, at most a couple more frames begin: one whose answer went out just before the hold, and possibly the one already in flight. After release, frames resume steadily. And a terminal that neither answers nor reads still lets Escape and Ctrl+C end the program and get the terminal back. The probe's loop mode needs a checkerboard so that every cell changes each frame and the pty buffers actually fill.